Database field names such as "BeginValue", "EndValue", "PPIWeighting" and "CalculatedPPI" are written as bare string literals, scattered across the cost-index calculation and related forms. A misspelling compiles without complaint and only fails at runtime. Field names should come from one shared, compiler-checked place.

In CalculateCostIndices, the PPI rows are read with num() and integer(), passing the quoted names "BeginValue", "EndValue" and "PPIWeighting". The weighted result is written back with setNum(categories, "CalculatedPPI", p). Each literal is a separate copy of a schema name. The same names also appear in the cost-indexing form's grid setup, and other schema names appear as literals in the mine-data field tables. If anyone renames a column or makes a typo, nothing catches it until the lookup fails while the program runs.

The fix is to include the shared schema-names header and use db::Ppi::BeginValue, db::Ppi::EndValue, db::Ppi::PPIWeighting and db::CalculatedCCI::CalculatedPPI instead of the literals. The constants are probably QStrings, so num, integer and setNum need a look to confirm they accept those without a lossy conversion. The other sites move to the same constants. Values, rounding and the zero-begin-value prompt stay as they are. A test should check that a calculation over sample PPI rows stores the same CalculatedPPI as before.